Two sync coordinator test files each define their own private helpers: one lists the account's hosted storage keys that are not marked deleted, and one runs a single start and stop of sync over several roots. The copies differ subtly: the crash tests' version also rebuilds the coordinator, while the keys tests' version does not. The shared test harness can already sync one root, but not several, and it has no way to list live keys. Tests should share one definition of each, with one clear meaning, so the suites cannot drift apart and new tests do not copy them again.

Right now the keys test file has a file-local liveKeys that walks h.backend.files() and keeps the storage_key of each row whose user_id matches h.userID and whose is_deleted is not true. The crash test file has the same function word for word. Both files also have a free syncOnce(h, roots), but they behave differently. In the keys file it calls h.coordinator->startSync(roots, SyncMode::ultra) and then stopSync. In the crash file it calls h.make().startSync(...), so it builds a fresh coordinator every time. SyncHarness already has a member syncOnce that takes a single root and an optional mode, and it does not call make.

The duplication came about because the harness member only takes one root, so each file wrote its own multi-root wrapper. That is how the two meanings drifted apart. I want one multi-root syncOnce and one liveKeys on SyncHarness. liveKeys belongs next to the other query helpers, such as the sha256 row count, and it is const because it only reads backend and userID. For syncOnce I add an overload that takes a vector of roots with the same default mode, and I make the single-root form forward to it with std::vector{root}. That keeps one body.

The real decision is whether the harness version should call make. The existing single-root member does not, and the keys tests depend on that. queueInInnerFolder arms a failNext on the jobs path, calls h.make(), and then syncs. Later calls reuse the same coordinator across several starts. If syncOnce called make by itself, the harness would have two syncOnce overloads with different lifecycles, which is the same inconsistency I am removing. So the member stays make-free. The crash tests, whose old helper did make, now call h.make() explicitly right before each h.syncOnce. Those tests reset h.coordinator or run a killed child process between passes, so they probably need the fresh coordinator, and writing out make keeps that visible.

There is a call-site wrinkle. With both a string overload and a vector overload, a braced list of two strings like {q.outer, q.inner} is probably ambiguous or at least fragile, because std::string has constructors that could take two arguments. So multi-root calls spell out std::vector<std::string>{...}, and single-root calls pass the string directly. The crash test that picks its roots with a conditional already produces a vector, so it resolves cleanly. Every call still uses SyncMode::ultra through the default, which matches the old helpers.

The rest follows from that. I delete both file-local copies and change every liveKeys(h) to h.liveKeys(), and every syncOnce(h, {...}) to the member call. That covers queueInInnerFolder, the two queued-file tests and the three-key test in the keys file, plus the crash tests that use them. Any other crash test further down that used the old helper needs the same explicit make, and I still need to look for those.

No behaviour should change, so the existing assertions are the test. Each crash test should still find exactly the key it expected, or none, and an empty retry queue. The keys tests should still end with a single live row under the outermost or innermost key, or with none, as before. If a crash test starts failing, the likely cause is a missing make before a sync. If a keys test changes, syncOnce has picked up a make it should not have.